XML data files state the time zone: its bias, its daylight bias and the name of its standard time. The bias and daylight bias already match what the current-readings XML reports, at the installed clock's time. The standard name does not. It is taken separately from the system zone, so the two outputs can name different standard times, or the name can be empty. This is worst in zones that count winter as negative daylight saving, such as Dublin and Casablanca. Data files should give the same non-empty standard-time name that the current-readings XML gives.

Today `QvFlTime::FillFromSystem` takes `bias`, `standardBias` and `daylightBias` from the time zone data for the installed clock's time. It takes `standardName` from `QTimeZone::systemTimeZone().displayName(StandardTime, LongName)`. That name is found another way from the numbers next to it. Nothing ties it to the moment the data describes, or to whatever the current-readings XML writes. In Dublin or Casablanca the zone's rules count winter as negative daylight saving, so Qt's idea of "standard time" may not be the winter time we report as standard. The name can then disagree with the biases, and it might even come back empty.

The fix I want is a single source. `FillFromSystem` should copy `data.standardName` from the same `TimeZoneData` it already reads for the biases. Then the file and the current-readings XML cannot drift apart. The `QTimeZone` include goes once nothing else in that file needs it. I still need to check that the time zone data gives a standard name worked out for the given moment, from the zone's real standard time. If it does not yet, that code must change too, so winter counts as standard even where the rules call it negative saving.

The test over every kind of zone pins this down in two ways. It adds Europe/Dublin in January and July, and Africa/Casablanca in July, each expected to give bias 0 and daylight bias -60. Across all cases it also checks that the file's standard name equals the one in `CurrentTimeZoneData` for the same moment and is not empty. The existing cases stay as they are: Tokyo with its old daylight saving, Berlin, New York, Lord Howe's 30 minutes and Kathmandu with none.